Dialog captions still get cut off in the title bar. The width check measures the title in the dialog's own font, but the window manager draws titles in the desktop font. It also leaves room for only a close box, while many window managers draw minimise and maximise on dialogs too. Dialogs should be widened enough that the whole caption shows.

Right now CaptionWidthNeeded takes the dialog and starts from dialog->font(), made bold. It then adds kTitleBarLines (5) line heights for the icon, the close box and the margins. Both inputs are wrong for the title bar. The window manager draws titles in the application's desktop font, not in whatever font the dialog has been given. It may also draw minimise and maximise buttons, so 5 lines is too few. I will measure with QApplication::font() made bold and raise the allowance to 8 lines. Once the font comes from the application, the dialog parameter does nothing, so I am dropping it. I prefer that to keeping an argument that is ignored and would mislead readers.

Dropping the parameter changes the signature. FitDialogToCaption, the header comment and every test caller need updating. The tests in this file compute the expected width with the new single-argument call, both in CaptionFit and in DialogLayout's template comparison. They should still pin that the size is max(template, needed) with the controls shifted by half the extra width. A dialog that is already wide enough should stay as it is.